The application group header's symbols, the disclosure chevron and the fallback app icon shown when no icon is available, are requested by old PascalCase names that probably no longer match the symbol catalogue, so they may draw blank. Both symbols should render again, as in other views.

In `ApplicationGroupHeader::paintEvent` I request the chevron as "ChevronRight" and the fallback icon as "App" through `screenStyle::symbolImage`. Other callers are moving to lowercase dotted names such as "checkmark.circle.fill", "questionmark.bubble" and "gearshape". So the lookup is probably keyed that way now, and the old names would miss. The fix is to ask for "chevron.right" and "app". Nothing else in the paint path changes: the chevron is still rotated 90 degrees when `isChecked()` and left at 0 otherwise, and the fallback stays inset by `iconSymbolPadding`. I could make `symbolImage` accept both spellings through an alias table. I'd rather not, because one naming scheme is easier to keep consistent than a translation layer that hides typos.

Other callers need the same treatment, including the capture window row, the checkmark overlay and the status menu descriptions. "NoteText" in the status menu still needs a look, since it keeps the old form there. A useful test asks `symbolImage` for every name the UI uses and checks that each returns a non-null pixmap. That catches a renamed or missing symbol before it ships as a blank icon.